The driver's connection layer works only with a Firebird client library that offers the object-oriented interface (master, status and attachment objects). Probably it should also run on client libraries that offer only the classic C API. Connect, cancel and disconnect should behave the same either way. Error text and codes should still reach the caller. A database name must be passed in the encoding that the loaded client expects. When the client cannot cancel a running operation at all, cancel should report "not supported" instead of a generic SQL error, so callers can tell a missing feature from a refusal.

Today FbConnection owns a status_ wrapper built from the ClientLibrary, and it threads that into AttachmentBlock and Session::Detach. It catches Firebird::FbException and hands the client to error_.Fail, which runs util()->formatStatus and pulls the gds code out of the status vector. For cancel, it builds a separate CheckStatusWrapper from master()->getStatus(), because the running call is already using status_. It then calls cancelOperation on the attachment through Session::Cancel, reads the error state and disposes of the status. Session::Attach takes a raw IAttachment* and does its own addRef and release for the cancel target.

All of that ties the connection to the object interface. I want everything to go through a client-level abstraction. Session already speaks in ClientAttachment, ClientTransaction and ClientError, and ErrorState::Fail(const ClientError&) now just copies error.text and error.code. So the connection stops holding any status object. The `using namespace Firebird` goes, and ibase.h is included directly, mainly for fb_cancel_raise and fb_cancel_abort. The attach result's attachment is moved into Session::Attach as a unique_ptr, so ownership is explicit and no hand-written reference counting is left.

I could keep a status object per call and adapt it for each backend, but then status handling leaks into every caller, as it does now in FbCommand. With a single ClientError that carries already-formatted text and a code, connect, disconnect and the command code all collapse to the same one-line catch.

Cancel is the part that needs thought. The old code knew only "attached" and "failed", so a client with no cancel entry point would look like a server refusal. Session::Cancel now returns an optional CancelOutcome. An empty value still means no attachment (DBXERR_INVALIDHNDL). Sent maps to SQL_SUCCESS, NotOffered to DBXERR_NOTSUPPORTED, and Refused to DBXERR_SQLERROR. I keep the rule that cancel never writes error_, because the running call owns it. The database name is also affected: ClientText now gets client_->TakesUtf8Names(). This is presumably because an older client expects the name in a local code page rather than UTF-8, and passing UTF-8 unconditionally would break non-ASCII paths.

Other pieces need to follow. AttachmentBlock loses its status parameter, and AttachAttempt probably needs to produce a ClientAttachment. FbCommand, Session and ErrorState move to ClientError, and the Session header changes its signatures. Tests should pin down these points:
- cancel before connect returns INVALIDHNDL;
- each CancelOutcome maps to its result code;
- a failed attach still reports the client's code and message;
- a failed disconnect reports a ClientError but leaves the session detached and the cancel target cleared;
- a non-ASCII database name is converted according to TakesUtf8Names.